Replies built from several fixed pieces, such as a user line with its optional extra text and line end, are written to standard output one piece at a time. That means several small writes for a single line. A line should reach standard output in one write when it can. The log should still echo each piece exactly as it does today.

Today `reply_text` sends one piece to standard output and then calls `echo_reply` for that piece. `display_user` calls it up to four times for one line: the formatted line, a space, the extra text, then `kLineEnd`. So a single reply line goes out in several writes. I want a helper that takes the pieces as an initializer list and joins them into a `kLineBuffer`-sized array. It sends them with one `console_output` call, then echoes each piece separately so the log keeps its per-piece entries. If the joined length would pass the buffer size, it falls back to calling `reply_text` on each piece. Null pieces count as empty strings.

The test needs to check three things. Console output is the plain concatenation. A short group produces the same log messages ("--> (ab\xe9)", "end is (62)(ffffffe9)", "--> (ok)") that separate calls produce. A 5000-byte piece, which is too large to join, still reaches the console intact through the fallback.